Readings from the Reading command give kana only, with no pitch. Asking for Reading of a word with "pitch" as the second argument should return each mora marked with its pitch, so a caller can shape intonation and not just pronunciation.

The context-reading test feeds everyday lines through the module and compares the plain kana reading, space-separated, with the expected Shift_JIS text. Nothing there exercises a pitch request. I want a request of GET Reading with Argument0 set to the word and Argument1 set to pitch to come back with every mora followed by a colon and its pitch mark. The check belongs in this test because the module is already loaded there and is unloaded at its end. I am putting it before the unload rather than loading the module again in a separate test.

A short word works well here. 雨 has two morae, あ and め, so I can check both the first one right after "Result: " and a later one after a space. I will leave the exact pitch value after each colon unchecked. The accent source probably still needs a look before I fix a digit. The request has to name Shift_JIS, and I compare through sjis() so the byte encodings line up.